The per-box catalogue record is called a "spec". That word undersells what it holds: a box's control name, caption with access letter, entry list and default index. The name reads oddly at call sites. Rename it throughout so readers see it as the box's definition, with no change in behaviour.

Today each combo box is described by a BoxSpec record holding its name, caption, entries and defaultIndex. The catalogue() array holds these records, boxSpec(box) looks one up by index(box), and accessKey reads the letter after '&' in the caption. Callers name their locals "spec". "Spec" suggests a requirement rather than the fixed description the window is built from, so I am renaming the type to BoxDefinition and the lookup to boxDefinition. Locals called spec become definition. I am keeping catalogue() and accessKey as they are, because their names already fit.

This is a pure rename, so the field layout, the catalogue contents and accessKey's logic stay the same. The header declarations must change, along with every user. I know of the list printer, the JSON output, the initializer, rule learning, the command decoder, boxName/boxNamed, the window builder and the tests. Other uses probably need a grep. The compiler will flag any I miss. The existing tests on defaults, tab order and flag words should pass with only the rename applied to them. No new test is needed.